The port text only accepts COMn, device paths, and plain network gateways written as tcp://HOST:PORT or rfc2217://HOST:PORT. Some gateways are reachable only over TLS. Users need to be able to write tls://HOST:PORT and rfc2217+tls://HOST:PORT and have them parsed like the other network forms. The usage hint should list the two new forms as well.

Today parseUrl takes the scheme before "://" and accepts exactly two of them. It maps "tcp" to PortText::Tcp and "rfc2217" to PortText::Rfc2217. Any other scheme is rejected with the "names an unknown kind of port" message, which quotes the scheme as typed. Judging by the tests, the comparison probably happens on a lower-cased scheme, since "TCP://" is accepted. My plan is to add two more branches, "tls" to PortText::Tls and "rfc2217+tls" to PortText::Rfc2217Tls. The HOST:PORT parsing below stays shared, so port range and IPv6 brackets behave the same as for tcp. I keep the name "rfc2217+tls" as one fixed string and do not split it on "+". Splitting would mean any order or combination parses. With a fixed string, "tls+rfc2217" still falls through to the unknown-scheme error. I also update usage() and the comment.

The new enum values have to exist in PortText. Every switch over the kind needs them too, for example portIdentity. There TLS and plain forms on the same host and port should count as the same line. NetComm has to do the actual handshake and check the certificate. The tests should cover several cases. A tls URL with a DNS name should parse. An upper-case RFC2217+TLS URL with an IPv6 host should parse. "tls://gw" without a port should give the "tls://HOST:PORT" hint. The reversed "tls+rfc2217" should be reported as unknown.